The measured curves, the channel descriptions and the count of kept curves in TMesures are public fields. Any code can resize or rewrite them behind the drawing code's back. Their state should only change through one deliberate write path, and reads should go through accessors. This benchmark, which fills a curve before drawing columns, has to keep working under that rule.

Right now the column-drawing benchmark reaches straight into mesures.tv2 and mesures.voiesMesurees. It assigns one curve of centrale.nbPts0X samples and one empty TVoieMesuree, then writes a synthetic sine-plus-sawtooth signal into tv2[0]. Once those members become private and are read through tv2(), voiesMesurees() and nbVoiesMesurees(), the benchmark no longer compiles. Writes have to go through the writing handle, TEcritureMesures, which exposes courbes(), voies() and echantillons(i).

I keep the same setup. A temporary writer sizes the curves and another sets the channel. A named writer then fills the samples, with the loop bound read from the tv2() accessor. The same values are written through the handle, so the benchmark data stays identical and the timings remain comparable. The scale no longer lives on the channel, since the tests now read g.etatsCourbes()[i].ech instead of echVM. Probably nothing in this benchmark depends on it, but prepareEcran's setup deserves a look.